The trend-curve tests that compare a drawing path with its drawing switch off and on each carry their own copy of the same loop: every case drawn whole, aliased and anti-aliased, with traces and pictures compared byte for byte. The thin-line path is about to hand whole-number points straight to the column writer, and that needs the same guard, so a third copy would follow. I want the comparison written once and shared, and I want the dense-loop cases to set their display window directly, without overriding it after feeding, so the cases stay short and the guard is easy to extend.

Two tests, WalkShortcutsDrawTheWalksPolylines and DenseLoopDrawsTheGeneralLoopsPolylines, end with nearly identical loops. For each case and for smoothing 0 and 2, they draw the chart twice, once with the switch off and once on. Each drawing goes through DrawnWhole with the case's build and then Frame.GraphicSmooth set. Then they turn the switch back on and check three things: the switched-on trace has at least one line, the traced lines match exactly, and the pictures are equal. The only differences are the switch (SetWalkShortcuts or SetDenseLoop), the loop variable name, and the first test going through a local alias `lines` for TracedLines. Each test also declares its own identical local Case struct with a name and a std::function build.

The duplication matters now because the thin-line flush is changing. With anti-aliasing and a column writer, it will pass its QPoint span straight to drawDenseLines instead of first copying it into a thread_local QPointF vector. Graphics is gaining a whole-number overload for that, and ColumnSpan is gaining one for addPolyline. The dense-loop comparison is what guards that the picture and trace stay unchanged. Any further switch I add for this path would need the same comparison again.

So I'll move the case type to file scope as DrawCase and write a single free function, ExpectSwitchKeepsTheDrawing. It takes the case list and a plain function pointer `void (*)(bool)`. The existing switches are free functions taking a bool, so a function pointer is enough and I don't need a std::function for them. The helper keeps the current behaviour exactly: both smoothings, off first and then on, the switch left on afterwards, and the same three expectations labelled with the case name and smoothing. Each test keeps `using Case = DrawCase` so its case list reads as before, and ends with one call. I considered a parameterised gtest fixture instead, but the cases are lambdas capturing local helpers like `feed`, `wave` and `step`, so a plain helper called from the test body is simpler.

In the dense-loop test, two cases ("window edges inside columns and blocks" and "ring wrapped inside the window") call feed and then overwrite XDisplayMin and XDisplayMax. I'll give feed `from` and `to` parameters that default to 2 and 118 and pass the odd windows in directly. feed sets the window as its last step, after AddXY, so passing the values in gives the same chart as overwriting them afterwards. The comment on feed needs to name the window generically instead of 2 .. 118.

The edge cases are what the helper already keeps. The switch is restored to on even when an expectation fails, because EXPECT doesn't return early. Failures are labelled per case and smoothing, so a mismatch still points at one feed. The non-empty check runs on the switched-on trace, so a case that draws nothing can't pass trivially. If an assertion were added that aborts the test, the switch would stay off, so I'll stay with EXPECT.

The tests' coverage stays the same; only the structure changes. Whether the refactor is right shows in both tests running the same cases with the same expectations as before. The real check of the whole-number path is the dense-loop comparison passing once the flush hands QPoints directly. Its partner in the dense-lines tests compares whole-number points with their QPointF equivalents on each road: written into the image, clipped, anti-aliased and aliased, semi-transparent, and a wider pen.